When the USB keypad is not found, the dialog shows only "Usb Quintrel not detected" and never explains why. The user needs a second line that says which identity was searched for and how many HID interfaces were present. That is what lets them tell "nothing plugged in" apart from "wrong device".

Today the finder writes the single "not detected" line. When a keypad exists but cannot be opened, the finder writes a second line itself. The preparation code writes its own failure lines through a fixed `Fail(const char*)`. I want the search to write only its headline and leave a failure detail behind. `LinkPreparation` then exposes `failureLine()` and `failureDetail()`, and the dialog writes the detail as the next line. The same path then serves open errors, lost lines, gone devices and wrong identity answers, so none of them needs a separate special case. In the no-match case the detail names product 0x3A2A, release 0x5A4A, usage page 0xFF00 and manufacturer "Zoret", then counts the interfaces present. The count must be correct for one versus several: "1 HID interface is present" but "2 HID interfaces are present".

In this dialog test the simulated HID has two non-matching interfaces. The assertion changes from one expected line to the headline, then the exact detail, then a size of 2. The later wait must still show no extra line, so the size stays at 2. The finder unit tests move the open-error text out of `lines` and into the detail. Other dialog tests also gain a reason line, which changes their line counts.